The panel, the PTZ control and the RS-485 sender each need to recognise the same device kinds (camera, PTZ, PTZ slave, Pelco, Pelco D). Today only the sender knows the Pelco kinds and how to build the "/RS485Cmd.cgi" addressing request. Other callers should build that same request without copying it. Some of them must also be able to leave out the Pelco parameters for a "PTZ PELCO D" master, while control commands keep sending exactly what they send now.

Right now the sender keeps kKindPtzPelco (18) and kKindPtzPelcoD (25) private. BuildRequest sits in an anonymous namespace and takes the raw buttonFlags, which it turns into pelcoAllowed through kKeyNoPelcoParams. For a master on P62K, N2xV or T18D models it adds the Pelco parameters when the kind is 18 or 25. For a non-master it adds them only for kind 18. No other code can reuse this. The panel and PTZ control would end up with their own magic numbers. I'll put the kind values in the shared header next to RemoteKeyStyle as kDeviceKind constants, including camera 0, PTZ 8 and slave 11, which those callers need. The sender will use them too.

I'll expose the builder as BuildRs485Request. It will take plain bools, not buttonFlags, because callers without a button have no flags to pass. A separate masterPelcoD bool gates only the kind-25 master case. SendControlCommand works out pelcoAllowed itself and passes true for masterPelcoD, so its output stays the same. The non-master branches stay checks for kind 18 only. Tests should pin four things: kind 18 and kind 25 masters on the listed models still get the Pelco parameters from control commands; a kind-25 master gets none when masterPelcoD is false; a kind-18 master still gets them in that case; and kKeyNoPelcoParams suppresses them everywhere. The panel and PTZ code probably still holds literal kinds that need a look.